When an asset with new blob data is stored inside a transaction and that transaction is rolled back, its blobs still count as saved in the catalog even though their rows are gone. A later release of the blob's memory then throws away the only copy of the bytes, so the data is silently lost and the next store does not write it again. After a rollback, blob bytes held only in memory should again count as unsaved. They should survive release and be written by the next store, including when many assets were stored in the same transaction.

In storeAssetBlobs each blob element that needs a row is written through the writer and collected in `written`. Once the rows for the other elements are cleaned up, every collected blob gets `stored = true`. From then on the blob counts as held in the catalog, and release() is free to drop its bytes, since they can be read back from the row. Nothing undoes that mark. If the surrounding transaction rolls back, the rows disappear but `stored` stays true. A blob whose bytes lived only in memory then loses them at release with no row to reload from.

I want the store to register an undo step with the transaction through node::journalUndo, so a rollback clears the mark again. Only blobs that were not already stored before this write matter. Those that were stored had an earlier row that the rollback leaves in place, so I collect the element names where `!blob.stored` at the moment of writing. I store names rather than BlobImpl pointers because by rollback time the element may have been assigned a different blob or dropped altogether. Looking the element up by name under the asset's lock, and checking it is still a blob, is the robust route. The undo clears `stored` only when the blob is managed and loaded. If the bytes are not in memory there is nothing at risk, and dropping the mark there gains nothing. Clearing it for bytes that are in memory never loses a value; at worst it causes a rewrite.

The hard part is the asset's lifetime. A transaction can span many stores, and nothing keeps each asset alive until commit or rollback. Capturing a raw AssetImpl pointer and following it would be wrong. So the closure keeps the pointer only as a key, plus the NodeImpl. At rollback it asks the node's live assets, via the new findBound, whether that asset is still bound, and gets a reference if so. If it is gone, no handle is left and nobody can release its blobs, so the undo returns. Otherwise it takes the asset lock and then each blob's lock, the same nesting the store uses, and finally calls releaseAsset to return the reference. I skip registering an undo when nothing was newly stored.

A test should open a transaction, store an asset with a fresh in-memory blob, roll back, release the blob, and check that the bytes are still readable. A second store should then write the row. A second case should store several assets in one transaction, drop some handles before the rollback, and check that the rollback does not touch the freed ones.